Failure and status texts are built as ready-made English strings wherever they arise. That makes them impossible to translate or present consistently. Every message should instead carry what kind it is and its details, so the interface can word them itself. This file's stub host and folder-creation error must follow suit.

This file holds a test-style host whose showMessage takes a std::string and ignores it. It also has writeFixedCopies, which reports a failed makeFolders by passing the literal "Cannot create the folder" to throwFileError together with the path and error code. The project is moving to structured messages. Elsewhere, failure texts become a Message built from a MessageKind, its arguments and an optional reason, and the host interface's showMessage takes a const Message&. So this override must change its signature, or it stops overriding and the class no longer compiles as a host.

For the folder error I pass MessageKind::CannotCreateFolder instead of the literal. The wording then lives with the other kinds instead of being scattered through the code. I don't pass a generic CannotCreate, which the logs code uses, because this text specifically says "the folder". I still need to check that throwFileError now takes a kind. A test should pin down that a makeFolders failure throws a FileError whose message kind is CannotCreateFolder and carries the path and the error's reason.